The kept list of parse problems fills up its text budget too early. With long lines only about 8,000 problems are kept, fewer than the intended maximum count. Files with many bad lines then show fewer problems than they should.

Each kept problem stores its line, cut at MaxKeptLineBytes (1024), and its reason, cut at MaxKeptReasonBytes (256). All kept text together is capped by MaxKeptTextBytes, now 8 MiB, which the comment puts at about 8,000 problems of the longest lines. Once that cap is reached, AddError returns nullptr and the problem is only counted. So the byte cap, not the MaxKept count, decides how many problems are kept, even when the lines are only moderately long. I want MaxKept problems of ordinary lines to fit.

I could cut lines shorter instead, but 1024 bytes is what it takes to see what a line is. Dropping the byte cap would leave memory unbounded. Raising the cap to 32 MiB keeps a bound of about 30,000 longest lines, which is an acceptable worst case. A test should fill the list with ordinary lines up to MaxKept and check that all of them are kept. It should also check that maximum-length lines stop being kept once the byte cap is reached, while later problems are still counted.